The strict-weak-order check used in the LexiNumericalSorter tests runs a full triple loop over every (i, j, k) and tests both transitivity and transitivity of equivalence on each triple. That cost is cubic regardless of input, which makes the check slow as the sample list of strings grows. It should verify exactly the same properties with the same failure messages, but skip triples that cannot fail.

Right now expectStrictWeakOrder precomputes the `less` matrix and then, for every i and j, walks every k. Inside that innermost loop it checks transitivity when less[i][j] and less[j][k] both hold. It also recomputes whether i~j and j~k are equivalent, and if both are, asserts that i and k are incomparable. Both conditions depend on the (i, j) relation first, yet the k loop runs even when i and j are neither ordered nor equivalent. In that case nothing can fail. The pairs where i and j are unequal and ordered j<i are also wasted, since those are checked later with the roles swapped.

I'll hoist the decision on (i, j) out of the k loop. If less[i][j] holds, I loop k and assert that less[j][k] implies less[i][k]. Otherwise, if i and j are equivalent, I loop k and assert that j≡k implies i≡k. These two branches are exclusive because same(i, j) requires !less[i][j]. Pulling a small `same` lambda out keeps the equivalence expression in one place. The equivalence assertion flips its form from ASSERT_FALSE on "less either way" to ASSERT_TRUE on an implication, but it is logically identical. The "transitive:" and "equivalence:" message texts stay the same. A good sanity test is that a known-bad comparator still trips each assertion.